In the detector test block that paints with a painter, the vertical two-point case (points at 30,15 and 30,5, expected 30,5) runs before the four-corner case. The checks after the block should run against the vertical case's result, so it needs to be the final detection in that block.

Inside the painting block, the test calls detector.detect three times with the same center QPoint(30, 10) and the same show and painter. It compares each result right away. Right now the four-point model with corners around 19..41 and 8..12 is the last call. After the block, show is set to false and the checks start with QVERIFY(r.found). So whatever the final call returns is what those checks see, and I want that to be the vertical pair. The result those later checks need probably only comes from that case, though I still need to read them to confirm what they expect.

I keep every expectation the same and only move the vertical-pair call and its QCOMPARE after the four-point case. I don't add a separate detect call for the trailing checks, because that would duplicate work. The detector may also carry state from one call to the next, and if so, reordering could change an earlier comparison. I should confirm that all three QCOMPAREs still hold in the new order.